The toolkit's event handling can only be exercised with real GLUT windows, so none of the interaction rules can be covered by tests. That includes mouse presses on buttons, checkboxes and sliders, keyboard focus, forwarding of keys and clicks from the main window, and callbacks running with the right window current. The slider's look and behaviour are also hidden behind an opaque implementation that tests cannot inspect. I want the event rules to run headless under test, and the slider's geometry and state to be visible. Then layout, drawing positions and input behaviour can be pinned down without a display.

Today the header states that layout is computed without a window system but that drawing and event handling need GLUT. The control classes already have virtual mouse_down, mouse_held, mouse_up, key and special_key methods. What is missing is any way to drive them from the window level without a GLUT window. GLUI has pack_controls, redraw_now and post_redisplay but no handle_mouse or handle_key, and GLUI_Master_Object has the set_glut*Func setters, reshape and create_offscreen_glui. The slider keeps all its state in an opaque Impl behind a unique_ptr, so a test cannot see where the thumb is, what is held, or what the live variable and callback are.

The root cause is that the event rules call GLUT directly: getting and setting the current window, posting redisplays, setting timers for held clicks. My plan is a small abstract GLUI_WindowSystem with exactly those services plus a real() flag, a GLUT-backed default, and glui_set_window_system so tests can swap in a fake. Other designs are possible, such as #ifdef'ing the GLUT calls or giving offscreen windows their own code paths. Those would duplicate logic and leave the real rules untested. One narrow interface keeps a single code path. The caller keeps ownership of the installed object and nullptr restores GLUT, which keeps test setup and teardown simple.

On the window side, GLUI gets handle_key, handle_special, handle_mouse, handle_motion, find_control and focus_chain. It also gets execute_callback, which runs a callback with the main gfx window current and then restores the previous one, and post_update_main_gfx. mouse_control records which control holds the left button, so motion and release reach the control that took the press even when the pointer leaves it. The master gets the forwarding rules main_reshape, main_keyboard, main_special and main_mouse, keyed by window id, with the user's handlers stored in a per-window map. The installed GLUT handlers then just call these. activate moves focus and tells the losing control first, because an edit field commits on focus_lost. clear lets each test start fresh. create_offscreen_glui takes a parent window id and its own window id so the fake window system can answer get_window consistently.

The slider becomes transparent. It holds a GLUI_SliderModel from the new slider_model header, plus data_type, live pointers and the callback. It exposes geometry (field_x, track_y, thumb_x, track_zone) and a Held state for arrow, track, thumb and field drags. repeat_step is what the timer calls for a held track click. Its height is the field row, one item spacing, then the scroll-arrow row. Buttons and checkboxes gain space-key handling. The checkbox gains a showing flag, so a press held outside the box shows the old value. Controls get contains(), set_name(), per-control offsets and the width last set. Panels and spacers gain update_size. glui_char_width is needed for caret placement in the numeric field.

There are edge cases to watch. contains() includes edges. find_control skips columns, which are containers in layout only. A press on no focusable control must clear focus. A held press released outside must not fire a button callback or toggle a checkbox. The first slider action always calls back. add_slider must clamp the starting live value into [low, high]. The callback must see the main gfx window as current, and the old window must come back afterwards.

The .cpp needs rewriting to route every GLUT call through glui_window_system(), and the slider needs the model file. Tests should install a fake window system and then check several things: press-drag-release on buttons and checkboxes, space on the focused control, tab-style focus order from focus_chain, main-window key forwarding to the active control versus the user handler, slider thumb position and track zones at known values, timer-driven repeat_step changing the value, and the sequence of current windows around callbacks.